Any user in the channel, including guests, can make the bot send long answers, such as the regulars list. Each line the bot sends to the server is followed by a pacing pause, so one guest can keep the bot's output busy for a long time and crowd out everyone else. Users below Regular should get a bounded share of output time within a rolling window. Once that share is used up, their commands should get no answer, with a single log note per window. A long answer should stop at the line that would go over the share and should not be cut mid-line.

Today `Output::send_text` handles everything in one pass. It echoes the text to console and log, then works out the wire piece: at most `kMaxServerLineBytes` per server line, with room kept for the line end and the body cut before it. It writes that piece to the socket and, when the piece completes a line, sleeps for `pending_output_bytes_ * kPausePerByteMs + kPauseBaseMs` and resets the counters. The pause is the only cost signal, and it is paid as soon as a command's handler calls `send_logged`. Nothing can look at an answer before it goes out, so there is no way to charge a user for it or refuse it in advance.

I want the command layer to run an answer, see what it would send and what it would cost, and then send only what the caller's budget allows. The output layer already decides how a send maps to bytes and a pause. I would rather expose that than copy the cutting and pacing rules somewhere else, where they would drift. So I'll lift the piece-cutting out into a static `wire_piece` that takes the line-bytes-already-sent count as a parameter and reports `completes_line` through an out-parameter. The pause formula moves into `pause_ms`. `send_text` then calls both and behaves exactly as before.

On top of that I'll add a capture mode. While a capture is open, `send_text` pushes the text and echo as a `Piece` and returns true, with no echo, socket write or sleep. `end_capture` hands back the pieces in order and closes the capture. `pause_if_sent` replays the pieces against copies of `pending_output_bytes_` and `line_bytes_sent_`, running the same `wire_piece` and `pause_ms`. It returns the pause the last piece would end with, which is 0 unless that piece completes a line. The caller can then feed pieces one at a time, or in growing prefixes, to find the line where the budget would be exceeded, and replay the accepted pieces through `send_text`.

Echo has to be deferred along with the send. Otherwise a refused line would still reach the log. So `send_logged` will stop calling `show` itself with the readable format. It passes `Echo::console_and_log` instead, and `send_text` escapes controls while keeping line ends. That changes how the logged text is rendered: it is now the escaped wire text rather than the `readable_without_line_breaks` form, so console and log expectations in existing tests probably need a look. Logging through `log_line` still shows at once, which the over-budget note relies on.

On the command side, `on_talk` and `on_whisper` will hand their dispatch to `answer_within_budget`, wrapping a split-out `answer_talk` and `answer_whisper` in a lambda. Regulars and above bypass the budget. Edge cases matter here. A capture left open would swallow output forever, so `end_capture` must always reset. An empty capture yields an empty vector. A piece that never completes a line costs nothing until its line end arrives, so the budget check has to stop only at line-completing pieces, which keeps answers from being cut mid-line.

The tests should pin the following. A guest's long regulars list, spoken or whispered, stops with the total pause at or under the budget. One more line would have pushed it over. The output ends on CR LF, and the over-budget note appears exactly once. After that, every command from that guest gets no answer and no new log line. Regulars are unaffected.